Each tolvane tool reports its own errors and copies its own files, and they have drifted apart. tolvane-make has two private error printers, one that adds a "--help" hint and one that doesn't. The file copy and the gfx/sfx folder setup also exist in more than one place. tolvane-makedemo ignores a show folder it cannot make and fails to copy the font without saying why. Every tool should report a failure the same way, as "program: message", and build a show folder's frame and font the same way. The demo maker should then explain its failures instead of just exiting with status 1.

In this file, a static Fail prints "tolvane-make: " plus the message to standard error and returns false. The option parser has its own static Fail with the same name. That one prints the name from its own kProgram and then adds "Try 'tolvane-make --help'." So one program has two functions with one name and different output. The file also keeps a private CopyFile. MakeWorkFolder creates gfx and sfx with a small mkdir loop. WriteShowFiles copies DejaVuSans.ttf from TOLVANE_FONT_DIR to kFontFile. The demo maker does the same jobs its own way. It calls mkdir and ignores the result. It copies the font through streams and returns a bare bool with no message. The renderer has yet another stat-and-fopen check for its caption file.

I want one shared set of helpers in common.h. Fail will take the program's name as its first argument. FailUsage will do the same and add the "--help" line, so the option parser keeps its hint and everything else stays plain. I considered a process-wide program name set in main instead. An explicit argument has no hidden state and needs no setup in tests. It also lets the shared helpers like CopyFile say which tool failed. The name becomes kMakeProgram in make.h, replacing the parser's kProgram and the literal in this file. The format attribute moves to (2, 3), so printf checking still covers every call.

Most of this file's work is mechanical. Every Fail call gains kMakeProgram and keeps its message text. The private CopyFile goes away, and its callers for music and captions use the shared one. The font copy becomes a CopyShowFont call that returns kMakeWrite on failure. The gfx/sfx loop becomes MakeShowFolders. The shared CopyFile should keep the messages the old one gave: "cannot read", "cannot write" and "cannot copy … to …".

One behaviour changes on purpose. The old loop in MakeWorkFolder failed on any mkdir error, including a folder that already exists. The shared helper has to accept existing folders, because the demo maker draws into a folder that may already be there. For tolvane-make this is harmless, since the work folder comes fresh from mkdtemp. The demo maker now fails when its top folder cannot be made for a reason other than EEXIST, or when gfx or sfx cannot be made. It reports that through Fail under its own name, tolvane-makedemo, and still exits with 1.

Other things move with this. The renderer's caption check can use WhyUnreadable and kNotAFile instead of its own stat and fopen. It keeps its existing messages, and the system's reason now comes from the helper. I am also renaming kJpegQuality in make.h to kPhotoJpegQuality, so its users elsewhere in the make code need updating. I should grep for any other static Fail or CopyFile left in the tools. A leftover static one would probably clash with the new declarations in common.h.

Tests should pin down the following:
- Fail writes exactly "PROGRAM: MESSAGE" and a newline, and returns false.
- FailUsage adds the "Try 'PROGRAM --help'." line.
- MakeShowFolders succeeds when gfx and sfx already exist, and fails with a message when they cannot be created.
- CopyFile reports a missing source as unreadable and copies bytes exactly.
- CopyShowFont puts the font under kFontFile.
- The demo maker, given a path whose parent is missing, prints a tolvane-makedemo message instead of failing silently.